Finishing an interrupted weekly fill is unreliable. Whether the cut-off fill is already in the player's record is decided only by matching the journal's time against the last recorded fill. A record that is planted or hand-edited can fool that check, and the warning claims the songs "it copied" are kept when what gets recorded is what it left on the player. Separately, a later fill with replace-previous trusts every playlist path in the record, so a tampered record could have it replace a user's own file. Recovery and replacement should only ever claim the fill's own files.

Right now FinishInterruptedFill treats the fill as recorded when the last entry in history_ has the same time as the journal. In that case it skips RecoverInterruptedFill altogether. A time is a weak identity. A record can carry a matching time without listing what the journal's fill actually left, and then recovery is skipped. The opposite case also happens: the fill was recorded whole but the times differ, so it gets appended twice. I'll always run RecoverInterruptedFill and compare what it returns with the last recorded fill by content. The new helper SameFiles sorts both file lists by relative path and compares them, so the order they were listed in doesn't matter. When the lists match, the recovered fill is dropped because nothing is left to do. I also pass kRecordFolderName so recovery knows where the record lives. I still need to check that RecoverInterruptedFill's signature accepts it and uses it to leave the record folder's own files out.

The warning text also needs to change. What gets recorded is the set of songs the cut-off fill left on the player, not everything it copied. So the message now says those songs "are recorded as its own".

In PlanReplacement, recorded songs can be matched to a source, but a playlist entry names no source. Its relative path and the check that it is unchanged are all there is to go on. A planted record could list any user file as a "playlist", and replace-previous would then take it. I'll require IsDevicePlaylistName on the recorded path, in addition to the existing checks that it is outside the record folder and unchanged. Probably that means only names shaped like the fill's playlists qualify.

Tests should cover three cases. First, a fill killed after its record is written but before the journal goes: restarting must not add a duplicate entry. Second, a fill cut off with a record whose last time matches but whose files differ: the left files must be recorded. Third, a planted record naming a user's non-playlist file as a playlist: that file must survive replace-previous byte for byte.